The listing counter used in tests can only report how often a watched folder has been listed since it was created. Tests cannot restart the count partway through, so a setup step that lists the folder pollutes later checks. They also cannot make something happen at the exact moment the folder is next listed, such as another instance touching the settings file mid-read. I want both so these interleavings can be tested deterministically.

Today `counts()` maps a folder path to a plain int. `noteListing` takes `countsLock()` and bumps that int when the listed path is watched. `Counter` creates the entry at zero and `count()` reads it back. That is the only thing I can observe or influence, so the map value has to grow into a small struct holding the listing count and a pending one-shot action.

In `noteListing` I swap the action out of the entry while still holding the lock, so it fires once only. Then I release the lock before calling it. The action will often list folders itself, possibly the same one, and `countsLock()` is a plain `std::mutex`. Running it under the lock would deadlock, and a recursive mutex would only hide the problem. Because the action is already cleared, a listing made from inside the action counts as a normal listing and does not re-trigger it.

`reset()` zeroes only the count and leaves any pending action in place. `atNextListing` replaces any earlier pending action rather than queueing another. Both use `operator[]`, which is fine while the `Counter` is alive because its constructor made the entry. The constructor now assigns a default struct instead of `0`, and `count()` reads the count field.

A test should pin down four things:
- the action runs exactly once, on the next listing only;
- a listing done inside the action is counted and does not deadlock;
- `reset()` brings `count()` back to zero;
- listings of unwatched paths neither count nor fire anything.